On FAT cards, two photos written at the same time are only rebuilt when both took runs of the same length: the first's runs matching the distance between their starts, and the second's runs just as long. Cameras often write the second file in shorter chunks. In that case neither photo is recovered whole, and both stay broken even though all their clusters are still on the card. Recovery should also handle a second picture whose runs are shorter than the first's, so both files come back whole and are marked good, as they already are when the runs match.

Today RebuildInterleaved looks at pairs of pictures whose starts lie within the first one's needed clusters. It skips a pair if either picture already confirms. Otherwise it builds one interleaving with a single run length, the distance between the two starts, and alternates equal runs between the two. It then asks PictureHolds about each resulting list and adopts whichever one decodes. If the second file was really written in runs of 2 while the first took runs of 4, both lists come out wrong, and nothing is recovered.

The cause is the single shared run length. The distance between starts still tells me the first picture's run, because the first one wrote that many clusters before the second began. Nothing tells me the second's run, though. So I give InterleavedLists separate firstRun and secondRun parameters and switch turns on whichever one applies. I also update its comment to describe the two run lengths. The comment about which clusters get skipped needs a check against the loop body so it stays accurate. In RebuildInterleaved I try secondRun equal to firstRun first, which keeps the old behaviour as the first guess. After that I try a short table of common write sizes, 1 through 32 in powers of two, leaving out any value equal to firstRun so no layout is tried twice. I stop as soon as either picture confirms.

Often the first guess that works makes only one of the two pictures whole. Once that picture is adopted, MarkConfirmed marks its clusters. The other picture's clusters are then simply what is left from its start, skipping live and confirmed clusters. That holds whatever the second file's run length was, even one outside my table. So after the run tries, if exactly one of the pair confirms, I build that left-over list for the other one and try it. Its skip budget follows the existing pattern, max(kMinSkipBudget, needed), so a long stretch of occupied clusters ends the search instead of wandering across the volume. I considered making every run combination exhaustive instead. But the left-over pass covers most of those combinations cheaply, and brute force would burn the byte budget.

Adoption is now needed from two places, so I pull it into a lambda. The lambda refuses to adopt a picture that already confirms, because the loop keeps trying the second list after the first is adopted and must not overwrite a good result. The trace line still names the partner's start. The kInterleaveBytesLimit accounting moves inside the loop and is charged per try and per left-over attempt, returning once it would be exceeded. That keeps the total bounded even though a pair can now cost up to seven tries plus one left-over attempt. Partners still count once per pair, against kPartnersPerPicture.

For edge cases, when both pictures confirm, or neither does, the left-over pass is skipped by the equality check. A firstRun that matches an entry in the table is not tried twice. LeftOver always seeds the list with the start cluster, since that is known to belong to the file. I probably leave the first picture's run as the distance between starts; a case where the first file's runs differ from that distance stays out of reach.

The test should write two photos with runs of 1/1, 3/3 and 4/2. Each photo should be large enough, tens of clusters, that the runs are much shorter than the files, so the uneven case really interleaves. The test must show that every photo comes back whole and good, and that none is called overwritten.